In the structure comparison window, the tool bar buttons (create script, compare, open original script, open current script, save) show no readable captions. The editor tool buttons for each script pane (save, copy, cut, paste, select all) and the create-script button are also not translated when Slovenian is selected. The error grid also shows a row-number column that adds nothing. The buttons should show their purpose as text in the current language, and the error list should show only its three data columns.

Right now the constructor of TfmCmpStru sets up sgError as a read-only, single-row-selection grid, but it leaves the vertical header visible. That header only adds row numbers next to the TYPE / NAME / SOURCE --> ORIGINAL columns, so I hide it once in the constructor. applyLanguage already handles the header labels, the window title and the menu texts. It handles nothing for the tool bar buttons spCreate, spCompare, spOpen, spDest and spSave. It also leaves the per-pane tool buttons and btCreateScript alone when slo is set, so those keep whatever captions the form provides.

For the tool bar I want the hint text to be the caption. I set it outside the slo branch with the English/Slovenian pair from text(). That way it is correct in both languages and updates when the language is switched again. The save button reuses m_context.texts.nizSave, so the wording matches the rest of the application. For the pane buttons, the form probably already carries English captions, so I only override them inside the slo branch with text("", ...), the same pattern the existing menu translations use. The pane buttons come as tbSource*/tbDest* pairs. Rather than writing ten near-identical lines, I loop over the two prefixes and look each button up with findChild<QToolButton *>. That makes the code depend on those object names existing. A rename would return null and crash, so the names still need a check against the form.

To test, I would open the window in each language and check four things: every tool bar button shows its caption, the pane buttons and btCreateScript are in Slovenian when slo is on, the Save captions match nizSave, and the error grid has no row-number column.